The microphone recorder and the system audio tap each translate audio-server stream events ("server lost", "reopened") into outage start and end times on their own. Both should share one interpretation of these events so the two sources cannot drift apart.

Today `MicRecorder::onStreamEvent` and `SystemAudioTap::onStreamEvent` both return early unless `m_running` is set. Each then calls `m_outage.stopped(HostTime::now())` on `serverLost` and `m_outage.back(HostTime::now())` on a reopen. They already differ slightly. The tap checks `reopened` explicitly. The recorder treats anything that is not `serverLost` as a return. In the recorder that is probably harmless, because the enclosing branch appears to handle only those two events, but the outer condition still needs a look. I want this mapping to live in `AudioServerOutage`, which already owns `stopped` and `back`. Then both sources share one method that reads the host time itself, and neither needs `Platform/HostTime.h`.

Each caller keeps its `m_running` guard and its own logging. The guard describes the source's state, not the outage's. The shared method maps `serverLost` to a stop and `reopened` to a return, and ignores every other event. This follows the tap's stricter form. A test should pin four cases: a loss records a stop, a reopen records a return, other events leave the outage untouched, and a source that is not running ignores all events.